Track and layer statistics come out wrong in two ways. The maximum speed can fall below the average speed, because pauses and short bursts skew it. A layer's duration also counts the gaps between a logger's tracks, such as nights or months. Users need figures they can trust.

Right now TMaxSpeed takes every timed segment. Slow segments inside a pause therefore feed the windows, and a short burst in a slow walk never becomes a window median. The reported maximum can then sit below AvgSpeedKmh, which is absurd. The lower median of a short even window makes this worse. I'll add speeds only on segments that count as moving, take the upper median, and clamp MaxSpeedKmh to at least the average when both are known. I'm keeping the median window instead of a plain maximum, because one bad fix still shouldn't set a record.

In LayerTotals, the duration spans from the earliest start to the latest end. For a logger with many tracks that counts idle time, so I'll sum each track's DurationS instead. The header comments on MaxSpeedKmh and TLayerStatistics::Layer need updating to match. Tests should pin down a spike where the maximum equals the average, a short burst, a pause-only track with no speeds, and the antimeridian case at 30 s.